When the enterprise server lacks a folder named in the folder settings, whether a root folder level or a standard folder such as the template report folder, the worker returns a folder-access failure and logs nothing about which folder or which setting caused it. Likewise, when the enterprise client library could not be loaded, a logon failure is logged as a bare status number, as if the server had answered. Administrators need the log to name the missing folder, its setting under HKLM and the server, and to say plainly that the logon was never tried.

Today findRootFolder walks the configured root path with walkFolderPath and, if the id comes back as -1, returns WK_FOLDER_ACCESS_FAILED with no log line. renameRootFolder does the same after its own walk. findStandardFolder looks up a named folder under the root with findOrAddFolder and, when it gets -1, also returns WK_FOLDER_ACCESS_FAILED silently. The error code is right, but an administrator cannot tell which folder title was wrong, which registry value it came from, or which server was asked.

I want one small file-level helper, folderNotFound, that takes the title, the setting name and the server, logs through logCause a sentence that names all three plus kFolderOptionsKey under HKLM, and returns WK_FOLDER_ACCESS_FAILED. Returning the code lets each call site stay a single return, and the code callers see does not change. For the standard folder, the setting is simply nameValue and the title is the text already read into name. For the root path I need to know which level failed, so I add a member, rootFolderNotFound, that takes the titles and the depth reported by walkFolderPath. The setting name is kRootFolder followed by the level plus one, matching values like "Root Folder1". When depth is negative I fall back to the last title. I still need to check what walkFolderPath leaves in depth on a miss, so that the level named is the one that was really missing. An empty titles list would make titles.size() - 1 wrap around. I should confirm that findRootFolder and renameRootFolder can never reach this point with an empty path.

The logon side has a different confusion. logLogonFailure logs "failed with status %d" for anything that is not ES_LOGON_FAILED. When the client library was tried but not bound, the status is ES_INVALID_HANDLE, and that line reads as if the server had rejected a call. Binding already logs why the library failed to load, so here I only need to say that the logon to the server as the user was not tried because the library is not loaded, then return early. The check tests es().tried() and !es().bound(), so a real invalid handle from a loaded library still gets the status line.

Alongside this, other places in the same effort log run failures with the run number and the Run Timeout setting, name unwritable temp and lock paths, and name failed received-file writes. The header needs the rootFolderNotFound declaration.

Tests should set "Root Folder1" and then "Template Report Folder" to a missing title, with "Template Report Folder ID" set to 0 so the cached id cannot skip the lookup. Each case should expect WK_FOLDER_ACCESS_FAILED and the exact log sentence naming the title, the setting, the key and the server, and a final listing should succeed once the settings are restored. A Load Path pointing at an empty folder should give WK_LOGON_FAILED, the library-load reason, and the "was not tried" line for the admin user.